Every time a query is set on a relation, its text is parsed again from scratch, even though searches build the same query around whatever the user types, such as UPPER(NAME) = "…" with a different string each time. On repeated searches this parsing is wasted work. Texts that differ from an earlier query only in what their string literals hold should reuse that earlier compilation. The results must stay exactly those of a fresh parse: the same type, the same length and the same value on every record. Malformed texts must still fail with the parser's own errors.

Today TXbRelation::QuerySet builds a new TXbExpression with make_unique from the converted text. That means a full parse and field lookup for every query, including the stream of near-identical ones a search box produces. The tree for UPPER(NAME) = "CBFT" and the tree for UPPER(NAME) = "CKAC" differ only in one literal node. Parsing the second one is pure overhead.

I want a per-table cache of compiled queries, kept in the order they were last used. Each entry holds a shape key and the compiled expression. It also keeps pointers to its string literal nodes, in the order the strings appear in the text. A new text matches an entry when its literals have the same lengths and every other byte is the same. On a match I write the new literal contents into the kept nodes and set the text. Requiring equal lengths is what makes this sound: a literal's width feeds into Length() and into comparisons and concatenations. Keeping the whitespace and everything outside the literals identical means the structure cannot differ.

A simpler key that ignores literal contents entirely would be wrong in two places. First, a literal that a function reads, such as CTOD's argument, can decide the function's result type or width, so texts that have one are parsed every time. Second, the cached tree is handed out as a shared_ptr. If someone still holds it, rewriting its literals would change a query in use. So an entry is only reused when the cache holds the only reference; otherwise a fresh tree is compiled. TXbExpression needs a friend declaration so the cache can reach text_ and the nodes. QuerySet switches to the table's query cache. The file object probably needs an accessor for that cache, which I still need to add and check.

Edge cases matter. All three quoting styles ('…', "…", […]) have to count as literals. Bytes above 0x7F from cp1252 such as \xC9 and \xE9 must survive the swap, since the comparisons' results depend on them. A text with an extra space before the "=" is a different shape and must not match the unspaced one. The contains operator $, concatenated fields, and compound .AND. queries all carry literals at different depths in the tree, so the order of the literal pointers has to follow the text. When parsing fails, the error must be the parser's own EXbaseError. That covers an unterminated string and an unknown field, even when their shape resembles a cached entry.

The test should compile a list of texts across these shapes through one cache, twice over, so that the second round and later texts in each group hit reused trees. For each one, compare against a fresh TXbExpression: Text(), Type(), Length(), and Evaluate on records 1 to 3, checking Type, Str, Log and Num. The CTOD texts have the same shape but different literals and results, so they confirm that such texts are not swapped.

Then I pin down ownership. I take a compile result, use only its raw pointer and drop the shared_ptr, and check that the next same-shape compile returns that same object. While one result is held, a further compile must return a different object, and each must report its own text. Last, the two malformed texts must throw EXbaseError.